The headless tool's --blargg mode polls the test-result byte at $6000 only at frame boundaries. A test that writes $80 ("running") and then its final status within one frame is never seen as running, so its result is ignored. A stale reset request can also survive a restart. Such fast tests should still be reported, and a fresh run should cancel any pending reset.

Today watch_result reads console.memory[0x6000] once per frame. It sets seen_running only when it finds $80 there, or $81. A status below $80 counts as finished only when seen_running is already set. If the program starts and ends between two polls, the watcher never sees $80 and waits forever. Treating $81 as proof of running hides part of this, but not the fast-finish case. Polling more often would not fix it either, so I want the bus to count each write of $80 to $6000 while count_result_writes is set. The watcher then compares console.result_running_writes with its own copy.

A changed count, or $80 still present at frame end (as after loading a saved state), marks the program as running. That also clears reset_done and sets reset_countdown back to -1, which cancels a reset request made earlier. Because running is now signalled only by $80, $81 no longer needs to set seen_running, and the checks for $81 and for status below $80 can sit after a single early return on seen_running. The count still needs a look for saved states. Tests should cover one frame that writes $80 and then $00, which must report finished with status 0, and a frame that writes $81 and then $80, which must cancel the reset.